When a deck uses a code page and someone types text that code page cannot hold into the index dialog, the characters are silently dropped. The user should be asked first whether the deck should be able to hold any text, as other editing paths probably do. Only text the deck still cannot hold should be left out.

Today CardTextValidator::validate strips control and break characters and runs the text through m_characterSet.convertInput. Anything reported in leftOut is just refused. The validator cannot ask the user anything, so a deck tied to a code page loses typed characters without any chance to switch it. The session's character sets already offer holdAnyText(leftOut), and I pass that in as a callback instead of giving the validator a session. It is also used by a box that searches, where nothing should be asked. An empty std::function means "ask nothing".

In validate, when the set is not Unicode and a callback is present, I convert the whole input first. If leftOut is not empty, I ask. The before/after conversion runs afterwards because the set may have turned Unicode by then. It is a const reference, so that conversion reads the new state.

The callback travels through the dialogs: WindowPort stores it, DeckFrame sets it from the session and clears it in its destructor, and Dialogs::indexDialog and IndexDialog take it. The test dialogs override has to match the new signature.

A test should show that non-Unicode input prompts once, that accepting keeps the text, that declining still drops it, and that a Unicode set never prompts.